Saving the serial settings page rewrites the printer's flow-control code even when the user never touches the Stop Bits entry. A factory code of 0 is shown as "2" and comes back saved as 2. An untouched entry should keep the printer's original code, so a plain save changes nothing the user didn't choose.

Today Start() maps the stored stopBits code onto the list. Code 1 selects index 0, and every other code, including the factory 0, selects index 1. TakeListChoices() then writes stopBits back whenever the list has a valid index, as 1 for index 0 and 2 otherwise. So any save turns 0 into 2, even if the user only edited the baud rate. The cause is that the list is lossy: it has two entries for more than two codes. Writing back only when the selection differs from the current value, the way the Selected() helper probably does, doesn't help here, because index 1 can't be told apart from code 0.

I'll record the index Start() selects in a new member, stopBitsShown_, which defaults to -1 in the header. I'll store a value only when the current index is valid and differs from that recorded index. If the user changes the entry, the result is 1 or 2 as before. If the user leaves it alone, any code, 0 included, is kept. A test must pin down both cases: an untouched 0 stays 0, and starting from 0, a choice of 0 saves as 1, after which a choice of 1 saves as 2. The loopback test should check that serial item 3 stays "0".